The ODBC test suites reach straight into the host's ODBC internals. The shared test-support header pulls in the host's ODBC call layer and exposes it through the run hooks. The call-sweep test defines its own failing ODBC layer. The trouble test builds a host ODBC connection itself and reads the host's lock-timeout constant. I want the test files to depend only on the test-support interface, so that a change in the host's ODBC layer touches the support code and nothing else. The suites must keep their current behaviour: the call sweep, the lock-wait bounds and the locked-row case.

Today `HostHooks` carries a `std::unique_ptr<host::OdbcCalls>`, so the header includes `host/db/OdbcCalls.h`. Every test that builds hooks has to know the ODBC call type. The sweep test defines `CallCount` and `FailingCall` locally and moves a `FailingCall` into the hooks. `Seconds()` is inline in the header and uses `<ctime>`'s `timespec_get`. I want that clock code in the support source file instead.

My plan is to turn the hook into data. `CallCount`, with `failAt` (1-based, 0 for none), `calls` and `failed`, moves into the header. `HostHooks` holds a plain `CallCount*`. `RunInProcess` takes the hooks by const reference and builds the `FailingCall` privately in an anonymous namespace in the source file. A null count means no failing layer, so `OdbcConnection` gets `nullptr` just as it got an empty pointer before. The pointer does not own the count. That is fine because the run is synchronous and the caller reads `count.failed` and `count.calls` afterwards. It also lets the sweep pass `{&count}` directly. With `failAt` at 0 nothing ever fails, because `calls` is incremented before the comparison and never equals 0. `Seconds()` becomes an out-of-line function in the source file using `gettimeofday`, so the header drops `<ctime>`. I also add `HostLockTimeout()` so the trouble test no longer needs `host::OdbcConnection::kDefaultLockTimeout`.

Other places need to change with this. The trouble test's lock holder should come from a `DataSource` method that opens another ODBC connection the way the host does, and it should be typed as `host::Connection`. That way the test drops its `OdbcConnection.h` include. The sweep test loses its local `CallCount` and `FailingCall` and its `OdbcCalls.h` include. The checks to keep are these: the sweep still reaches every call and reports which function failed, and the locked-row wait still falls between the timeout minus 0.5 and plus 10 seconds.